The test sources don't match the project's formatting rules. Some statements overrun the line-length limit, while others are wrapped where they would fit on one line. Trailing comments are padded to uneven columns. Bring the tests into line with the formatter so they pass its check, without changing what any test asserts.

In the MIDI parsing test, two spots disagree with the formatter. The "pitch bend, pressures consume their data" case holds its bytes, owners and notes together on one line after its name, but the case as a whole is too long for one line. The EXPECT_EQ on owners, with its streamed case name, is split over two lines even though it fits on one. So I put the long case's three members on separate lines, as the formatter lays out an overlong braced initializer. I join the short assertion back into one line. The other test files have the same kind of drift: long assertions and initializers that need breaking, short ones wrapped needlessly, and comment columns padded by hand.

This is whitespace only. Byte sequences, expected owners, note numbers and streamed names all stay exactly as they are, so every test checks the same behaviour as before. I'm reflowing rather than rewriting the tables because the point is to satisfy the formatter with no change in meaning. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.